The timesheet analysis reads only hours, client, project, person, date, billable, rate and amount. Many exports carry more than that. Some record start and end times instead of an hours column. Some mark entries that were already invoiced. Some mix currencies, and some repeat entries because two exports were merged or a timer ran twice. Today none of this is noticed, so the report can bill the same time twice, count invoiced work again, or add up unlike currencies. The analysis should read these optional columns and report the double billing they reveal. A run that does not map them should still print what it prints today.

Right now `MappedColumns` builds its columns from a fixed list of eight field keys, from "hours" through "amount". It looks each key up in the field values and skips any key that is unmapped or empty. `EntryPass` gathers groups and totals, but nothing in it records what would let the run tell one entry billed twice from two entries. It also holds nothing about invoiced entries, currencies, or rows the user has asked to leave out. The new duplicate check header expects the pass to fill an `EntryLog` of compact `LoggedEntry` records, so the pass needs a place to keep that log.

I'll add the six columns (start, end, invoiced, currency, task, description) to the same key/column list. They then go through the same lookup and skip-if-empty path as the existing ones, which keeps unmapped runs unchanged. Each column gets an accessor. I'll also add one rule, `hoursFromStartAndEnd`: it is true only when hours is unmapped and both start and end are mapped. An explicit hours column always wins. The rule lives on the column set because both the pass and the row-to-fix writer need it. In the other file, `hoursCellOf` uses it to print "start – end" in the Hours cell.

For the pass results, I'd rather not scatter more fields across `EntryPass` itself. I'll group them in a `BilledOnceNotes` struct that holds:
- the count, hours and value of billable entries already marked invoiced;
- value by currency as a vector of pairs, so currencies keep the order they first appeared;
- the left-out rows that the table really holds, with their hours as read;
- the `EntryLog`.

Everything in it stays empty unless its column is mapped, the check is switched on, or rows are left out. Downstream output can then key off emptiness.

The cells a fix row carries now depend on whether hours come from start and end. So building a `FixRow` from a table row should be a single function, `fixRowOf`, declared here, so the pass and the duplicate check render rows the same way. Some points need care. Left-out rows are looked up with a binary search, so they must be sorted. A left-out row whose hours are too large to read must count zero hours rather than throw. Start and end need the day-month order detected once, from the start column.

Tests should cover these cases:
- A file with no new columns mapped gives exactly today's output.
- Start and end with no hours column yields span hours, and a mapped hours column overrides them.
- Invoiced billable entries are counted separately.
- Currency totals keep first-seen order.
- A left-out row is excluded from the totals but its hours are still reported.
- The log holds every counted entry only when the duplicate check is on.